When the tool rebuilds, it writes two outputs, a new archive and a patched executable. Today either one can replace its target while the other's flush or close still fails. That leaves the pair out of step. Both should replace their targets together, or neither should.

At present `AtomicFile::commit` does everything in one step. It fsyncs when `durable` is set, closes the descriptor, and then renames the temporary file over the target. So when I commit the archive and then the executable, the first rename has already happened before the second file's fsync or close gets a chance to fail. The result is a new archive sitting next to an old executable. I could write the executable through a second AtomicFile and order the calls differently, but every order has the same gap.

I'll split the fallible I/O into a separate `finish(durable, err)` that fsyncs and closes. `commit` then calls `finish` only while `fd_ >= 0` and goes on to the rename. The rebuild path can finish both files first and commit only if both succeed, so the only failure left is a rename. Single-file callers keep calling `commit` and see no change in behaviour. One edge case is that `fd_` is set to -1 before the close result is checked, so a failed close isn't retried by `commit`. The caller has to stop at that point. A test should check that the archive and executable targets both stay unchanged when rebuild fails, and that calling `commit` right after `finish` only renames.